A model step keeps every value it computes in the frame until the step ends. Each tensor is checked against the per-tensor element limit, but a small graph can still produce many tensors just under that limit and hold far too much memory at once. The step should instead fail cleanly with an error.

In model_step the frame is filled with the inputs, and then each op in graph.ops is evaluated in turn. Each produced output is moved into its frame slot and stays there until the step finishes. The only size bound is probably the per-tensor one applied when a tensor is produced, which is kMaxElements. Nothing limits the sum, so a handful of ops can multiply memory use far past what one tensor is allowed. Constant folding in build_graph has the same gap, and it gets a running count there too.

I keep a running count of f32 plus i64 elements across all outputs written to the frame. The step returns step_failure once the total exceeds kMaxElements. I reuse the single-tensor bound rather than add a new limit, because the aggregate then stays within what one legal tensor could already take. I count each output before storing it, so the step fails before the frame grows further. Slots that are overwritten still count, which is conservative. Frame inputs are not counted. Tests should cover two cases: a graph whose outputs are each under the limit but exceed it together fails, and a graph whose outputs sum to exactly the limit succeeds.